Several exports check their arguments against the declared argument table and then parse the same text again with their own helpers to build the command field. The two readings can drift apart. Each export should take the value the table already read and build its field from that. Two kinds of argument also can't be declared today. One is an amount where bare digits always mean cents ("150" is 1,50), whatever decimals the field holds. The other is a fixed-width field of plain digits, such as a cheque's geometry.

Today LeValor reads bare digits in one of two ways. Without kDigitosInteiros they are the field's own digits, so "750" is 7,50 with two decimals. With it they are whole units. ValorEstrito, DescontoEstrito and AliquotaProgramavel call LeValor again after the table has already accepted the argument. They pad the result with a private NoCampo that computes `largura - digitos.size()` with no guard. I want the table's reading to be the only one, so those helpers go away. DescontoDepartamento and ValorVinculado then take the strings the readers produced. A zero or empty value in ValorVinculado still falls back to the stored ValorPagamentoVinculado state. The readers will have to hand back their value, and the other headers are probably getting a lookup for that.

I am adding a kDigitosCentavos mark for bare digits that mean cents. When there is no separator and decimais is at least 2, LeValor appends decimais − 2 zeros, so "150" becomes "1500" with three decimals. Below two decimals the case goes to the existing branches unchanged. With a separator, the usual fraction scaling applies. I am also adding LeDigitos, which requires exactly n characters, all of them digits. It uses strnlen bounded at n+1 so it does not scan a long text.

NoCampo moves into this header with a size_t width and clamps with std::min. An overlong input then comes back unpadded instead of underflowing. Callers rely on the reader's bounds matching the field. Tests should cover the following cases. "150" with the cents mark gives 150 at two decimals and 1500 at three. "1,5" with the cents mark still gives 150. Zero gives "0". LeDigitos rejects texts one character short, one character long, or containing a non-digit, and rejects null. NoCampo pads "85" to twelve characters.